Every recipient loaded from a list keeps its extra columns in its own map, so each row allocates a node and a copy of the column header for every cell. On large spreadsheets this costs far more memory than the data needs. Recipient fields should be stored compactly, while named placeholders fill in exactly as they do now, both in plain text and in HTML.

Today `fill_named` takes a `std::map<std::string, std::string>`. For each `{{...}}` it trims and lower-cases the key. "email" comes from the address. It then tries an exact `find` on the map, and failing that, scans every entry comparing the trimmed, lower-cased name. Both `apply_named_placeholders` and its HTML variant pass the map through. The map itself is the cost. The loader builds one per recipient and copies each header string into it for every row.

I'm replacing the per-recipient map with a compact `RecipientFields` type. The loader builds it in one step from a row's entries, so it no longer inserts cells one at a time. Here only the signatures change, plus the exact lookup. The new `find` gives back something that tests false when the key is absent and dereferences to the value, instead of an iterator compared with `end()`. The type still has to iterate as name/value pairs, so the fallback scan and its structured bindings work unchanged. The order stays email first, then the exact key, then the case-insensitive match. `EmailRecipient::fields` and the test aliases move to the new type. The existing NamedPlaceholders and HTML-escaping tests should pass unchanged, built from initializer lists of the new type. They pin down Unicode keys like "имя", the "colN" names and escaping of markup in values.